Closing the main window throws away an unsaved result without asking, and there is no quick way to reset the app to its just-started state. The interface size cannot be changed even though screens differ a lot. Users also never learn that a newer version exists. On top of that, a background worker that is still running while the window is destroyed can write into the edit history after it has been freed. Wanted: a confirmation before an unsaved result is lost, an adjustable interface size (Z), an update check (U, plus an occasional one at start-up), a full reset (Ctrl+Shift+N), and a teardown that late workers cannot break.

Right now `closeEvent` sets `Cancel` straight away and goes on to check background work. Nothing asks the user, so an unsaved picture is simply lost. I want to ask before anything else happens: if the close query says no, I ignore the event and return before `Cancel` is set. That way a refused close does not also stop work in progress. I make `ConfirmYesNo` virtual so that a test can answer the question without a real dialog. That matters because the test needs to check both outcomes: with a "no" the event is ignored and `Cancel` stays untouched, and with a "yes" the old path runs as before.

`FormDestroy` waits in a loop that pumps events, then sets `FDestroying`, stops the timers, detaches the engine host, clears `FHistory` and resets `History`. If a worker is still running when that wait ends, it may still record into the history, and that object has just been freed under it. Waiting longer does not remove the risk; it only moves it. So I record whether any work is still running before `FDestroying` is set. When there is, I clear the image-saved callback, which would otherwise reach back into the window, and release the history instead of freeing it, so it lives until the process ends. A small leak at exit costs less than a use-after-free. The normal path still resets the history. A test should destroy the form while an effect worker is still running and check that nothing crashes. It should also check that an ordinary close still frees the history.

The new keys need care about order in `keyPressEvent`. The handler already turns Escape into `Cancel`. While the interface-size window is open, Escape has to restore the earlier size and Enter has to confirm it. Those checks therefore go first, limited to key presses with no modifier, or Escape would cancel processing instead. Z with no modifier opens the size window. I still need to look at what `ShowUIZoomWindow` does when the window is already open. U with no modifier starts an update check. Ctrl+Shift+N triggers the full reset, and it matches only that exact pair of modifiers, so Ctrl+N and Shift+N are left free. Tests should pin down that Esc inside the size window does not set `Cancel`, and that Esc outside it still does.

The interface size has to be settled before any widget is built. The desktop entry point is where it gets decided, from the stored `uizoom` setting or the screen's work area, so in the constructor I only copy `UiZoom()` into `FUIZoom`. That needs the Control header. The headless runner may never set the factor, so I should check what `UiZoom()` returns there; it is probably 1.0.

For the start-up update check, I call it at the end of the initialization timer, after the effect accent has been restored, so the window is fully built when any notice appears. The check itself is said to run on only about one start in ten and to stay silent when it fails. That behaviour lives in the update notice code, which still needs writing and testing on its own.